In the tests, several `if` statements guard a gtest `EXPECT_EQ` or `EXPECT_TRUE` without braces. When a macro like that is the whole body of a bare `if`, readers and compilers can misread it. A warning about dangling else is the usual symptom. Each guarded expectation should be braced so the control flow is plain.

In the InfoTable test, the check on "t" rows compares `audio_bits` and `avi_audio_bits`. For "32k12" rows it expects the pair (12, 16), and for "48k16" rows it expects (16, 16). Each of these expectations sits under an `if` with no braces. gtest's EXPECT macros expand to an if/else construct. A bare outer `if` around one of them is the classic dangling-else shape, which some compilers warn about. A multi-line macro call without braces is also easy to misread.

I am adding braces around each guarded expectation. I am not restructuring the checks, for example by folding them into a lookup, because behaviour must stay exactly the same. The same bare-`if` shape around EXPECT macros also appears in other test files: the content-cuts check, the file-name encoding check, the action-name check in the AppController test, and the conversion-frames date and timecode checks. Those get the same treatment. The shape should probably be kept out of new tests as well. No new test is needed. The existing tests should build without the warning and pass unchanged.